Every test in the engine's database fixture rebuilds the program's database from scratch through the tools builder. That makes the test suite slow, and it grows slower as tests are added. We want the empty database built once per test program, while each test still starts from its own untouched database. That way no test can see another test's writes.

Right now SetUp calls tools::CreateOrbiscaDatabase(engine_, path_) for every test. It builds the whole schema into a fresh orbisca4.mdb in the test's temporary folder and keeps the returned handle. Building the schema is the expensive part. Each test only needs the same empty result to start from. So I'll build it once into a function-local static QTemporaryDir, behind a static path whose lambda initializer runs on first use. After that, SetUp copies that file into its own folder with QFile::copy and opens the copy with engine_.OpenDatabase. Isolation stays per test because each test works on a private file. I'm choosing a file copy over sharing one open database with rollback, since the copy is simpler and doesn't depend on transaction behaviour.

There is one edge case: QFile::copy can carry over a read-only bit, so I set owner read and write on the copy. The builder now gets called with only a path, so its signature needs to change to match, and any other callers need checking. The static dir is cleaned up when the program exits. A test should show that a row written in one test is absent in the next.